The screen-codec FourCC 'wyxc' is spelled out by hand in several test and benchmark helpers, and also in the file reader, instead of coming from one shared definition. If the codec tag ever changes, or someone mistypes it, those copies can drift apart. Every movie writer should name the same single codec tag.

Today WriteSoundMovie builds the video stream spec with MakeFourCC('w', 'y', 'x', 'c') written inline. Other test and bench files kept their own kWyxc constants, and the reader file had one too. Meanwhile the decoder header declares SCREEN_CODEC_FOURCC with a comment that biCompression is compared as four bytes, case-sensitive. That constant is being moved out of the decoder header, probably into a shared records or platform header. Every user then refers to the one name, and I replace this inline literal with SCREEN_CODEC_FOURCC. A fresh local constant in this file would just repeat the duplication the cleanup is meant to remove.

The value stays the same, so the movies this helper writes should come out byte-identical. I still need to check that this file includes whatever header now defines SCREEN_CODEC_FOURCC, since it no longer comes from the decoder header. The existing sound-movie tests should keep passing unchanged. A useful extra check is that a stream written here reads back with the expected handler, for example through StreamRecord::Handler().